An X library can put in its own event converter for an extension's events while the loop's timers run, or between a pass and a frame being shown. Then events another client made up reach that converter and not the screen. The screen should stay in front of such converters at every point where the display gets read, so that made-up events are screened out as they should be.

Right now handleEvents calls xdisplay::stayInFront() only when no end is asked, before the pass reads. After that the video system reads the display in its own poll. As the comment I'm adding says, it reads again only once the mark its last reading left in the queue is taken. A pass that stopped at its bound, or the turn's wait, can leave that mark there, so that poll may not read right after stayInFront at all. That leaves a gap in which a converter put in later catches events. So I pump right after stayInFront, which makes the reading happen while the screen is in front. present() has the same gap: showing a frame waits for the server's word that the picture is in, and that wait reads the display. A converter put in since the pass would catch what it reads, so present() needs to call stayInFront() before it touches the compositor.

The end-asked path keeps its lastTurn-then-pump order. The tests should put in an XKB converter from a timer, and separately before renderFrame. Each one waits with a made-up XkbStateNotify from ByteSender beside the server's own lock-modifier events. They should check that the converter hears none of the sent events and at least one of the server's in the timer case, and in the frame case that it hears none of the sent ones, with one picture shown.